A word given as an option's value is mistaken for the command when it happens to name one. `vesk7t-cli -p write read` should read from a port named write, but the tool treats `write` as the command. The same goes for `-p read write …` and `--port=export read`. Mistyped commands are also misreported: `-p write raed` should say "unknown command 'raed': did you mean 'read'?", since `write` there is only the port. A value must stay a value whatever it spells, and each of these cases should end in one clear diagnostic line.

Today `main` moves options given before the command to after it by calling `cli::CommandFirst` with only the list of command names. It has no way to tell that `-p` or `--port` takes the next word as its value. So in `-p write read` it probably takes `write`, the first word that names a command, as the command. The user meant that word as the port. `MistypedName` makes the same mistake more plainly. It looks for the first argument equal to a command name and treats it as the command. When none matches, it guesses a value by asking whether the word before starts with '-' and has no '='. That guess is wrong both ways: a flag such as `--json` makes the word after it look like a value, and a value that names a command is never questioned at all.

The root cause is that nothing knows which options take a value. CLI11 does know. Each option reports `get_items_expected_min()`, which is zero for a flag, along with its long and short names. So I'll build one list, `ValueOptions`, by walking every subcommand's options and keeping "--name" and "-n" for each option that expects at least one word. It has to be the union over all commands. Before the command is found, I cannot know whose option `-p` is, and an option given first belongs to whichever command comes later.

That list then has to reach both places that look for the command. Keeping two separate scans in step is how this bug arose, so I want one rule for "which word is the command". The rule: skip options, skip the word after an exact value option, and take the first word left. `cli::CommandWord(args, valueOptions)` gives its index, or `args.size()` when there is none. `CommandFirst` has to take the same list and probably use the same rule. Both live in the cli code and still need a look there.

With the index in hand, `MistypedName` gets simpler. With no command word it returns nullopt. If the word is not a command, it reports either a close match through `ClosestName` or the generic "unknown command … (the commands: see vesk7t-cli --help)". This is a small change in behaviour: the close-match suggestion now applies only to the word that is actually in the command's place. Earlier it applied to any bare word. When the word is a command, the existing long-option check runs from the word after it. It should also step over the value of a value option, so that a value beginning with "--" is not reported as an unknown option.

Edge cases. `--port=export` is a single word. It is not an exact match in the list, so the following word is not skipped. It starts with '-', so it is never the command either, and `read` is found correctly. A value option as the last word has no value to skip, and the bounds checks must handle that. `--` still ends the option scan. Because `main` now builds the list once, it passes the same list to `CommandFirst` and to `MistypedName`, so the two cannot disagree.

Tests should pin these down: `-p write read` and `-p read write --power 3 --no-backup` each fail to open /dev/write and /dev/read respectively. `--port=export read` fails on /dev/export. `-p write raed` exits with the usage status and the message "unknown command 'raed': did you mean 'read'?". Each case should produce one diagnostic line.